Adding SOS sets and indicator constraints can leave the problem inconsistent. When the Python bookkeeping fails after the library has accepted the object, the set or row stays in the library with nothing pointing at it. A failed indicator can still count as nonlinear. Indicator names reach the library without the length and NUL checks that variable names get. SOS names are never given to the library at all. Indicators added after a nonlinear objective ignore the objective's transfer row. Each add should either succeed completely or leave the problem unchanged, and names should be handled the same way everywhere.

In `addSOS_single`, the set goes to the library first through `ONDRaddsets` and `count` is read back. Only then is `s` appended to `p->sets` and its id stored in `p->sosmap`. If either step fails, the function returns -1 and the library keeps a set that no Python object refers to. The list may also be one entry ahead of the map. The set's own name is never read, so every set keeps the library's default name. I want to read `sos_name(s)`, give it to `ONDRaddnames` with type 3 when it is a str, and leave sets without a str name as they are now. If naming, appending or storing fails, I roll back the containers with a `BindingUndo` and remove the set again with `ONDRdelsets`.

`addIndicator_single` has the same gap and a few more. When `ONDRsetindicators` fails, the row is deleted, but `++p->nonlinear_count` has already run once `OSLPaddcoefs` succeeded, so a rejected indicator still counts as nonlinear. A failed `PyList_Append` or `map_store` leaves the row in place. `ONDRdelrows` runs while a Python error is pending and could overwrite it. The name comes straight from `PyUnicode_AsUTF8`, with no cut to length and no NUL check. The fallback `R<id>` string is not checked for allocation failure, so a failed `PyUnicode_FromFormat` only shows up indirectly as a null name.

I'm moving the row work into one all-or-nothing helper, `add_indicator_row`. It adds the row, its name, any quadratic part, any formulas and the indicator link. If any of those fails, or the Python bookkeeping fails, it rolls back the containers and deletes the row. The nonlinear count goes up only after everything has succeeded. Around every library call made while an error is pending, I use `PyErr_Fetch`/`PyErr_Restore` so the caller sees the original error. Names go through `checked_name`, the same check the variable path now uses. It probably keeps the old rule of at most 150 characters and no embedded NUL.

A nonlinear objective keeps a transfer row and column at the end of the problem. The variable path already sets that transfer aside before adding columns and puts it back afterwards. Indicator rows need the same treatment, or a new row would land after the transfer row. So `addIndicator_single` calls `transfer_set_aside` before adding and `transfer_put_back` afterwards. If putting it back fails after the row went in, the call still reports failure, as `problem_addVariable` does. The row is kept, because it was added correctly. SOS sets are not rows or columns, so I leave them out of the transfer dance. That is probably fine, but it is worth a check.

Some edge cases. A non-str name on an SOS is silently skipped rather than rejected, which matches the comment I'm putting there. A str name containing a NUL now raises "Invalid SOS name (must be a string)". For indicators, a non-str name still falls back to `R<id>`. `undo.added` must be called before `rollback`, so that `rollback` also clears a partially written map entry.

Tests should cover these cases:
- An SOS name that is long or non-ASCII comes back from the library cut to whole characters.
- An SOS or indicator name with a NUL raises an error and leaves the set, row and constraint counts unchanged.
- A failing indicator leaves the nonlinear status and row count unchanged, and the error raised is the original one, not one from the cleanup.
- An indicator added after a nonlinear objective leaves the transfer row still last and the objective unchanged.